The game has no way to pause. A player who steps away, or who switches to another program, leaves the clock running. That costs them their time, and the board stays in plain view. I want a pause that stops the clock and covers the board. It should happen on a key press, and on losing focus to another program when the setting asks for it. A key press or a click on the board resumes play. While the game is paused, the chance view must not reveal the covered board.

The keyboard handler first routes action keys such as G, T, N and F2 by their labels, then falls through to cursor moves by scancode. P is not handled at all, so there is nothing to toggle a pause with. I'll add P as an action next to the others and check it before the isActionKey/moveFor path, so a layout that prints P on a movement key still pauses. Repeats should be ignored, as with the other actions; otherwise holding P would flicker between paused and resumed. The toggle reads game_field->paused and calls pauseGame or resumeGame, which live elsewhere. I also need to update the header comment that lists the actions.

onChanceKey currently toggles chance_view with no check. On a paused board, that would draw probabilities over cells the pause is meant to hide, so it has to return early while paused. Whether the hint and the other cell-acting keys also need a paused check still needs a look. Focus-loss pausing and click-to-resume are handled in the event code. A test should pin down three things: P toggles the pause once per press, a held P does nothing more, and G leaves chance_view unchanged while paused.